The sound effect player and the looping audio player each carry their own copy of playbin's audio-only and soft-volume flag values and their own one-time GStreamer initialisation check. The two copies can drift apart, and a fix made in one is easily missed in the other. Both players should share one definition, and their behaviour should not change.

Today SoundEffectPlayer's anonymous namespace defines kPlayAudio as 1U << 1 and kPlaySoftVolume as 1U << 4, with a comment explaining that playbin's flags have no public header. It also has gstreamerReady(), which runs gst_init_check once inside a static lambda, frees any GError, and caches the result. play() creates the playbin element only when that check passes. LoopingAudioPlayer holds the very same block. I am moving both into a shared GstPlaybin header under a gstplaybin namespace, with a ready() function and the two constants. Each player then includes that header and pulls in the constants with using-declarations, so the call sites that use kPlayAudio and kPlaySoftVolume stay as they are. Only the readiness call becomes gstplaybin::ready().

The shared ready() has to keep the once-only initialisation with a static local, and it still has to free the GError. With that, the failure path stays the same: playbin stays null, and the existing fallback still runs. Both translation units must now agree on a single definition, which probably means ready() is defined in one source file or declared inline. A test should check that both players still play when GStreamer initialises. It should also check that they degrade the same way as before when initialisation fails.